A profile can currently be built with a level far deeper than any real surface, such as 1e12 or 1e17 hPa. It is accepted, and the parameters computed from it are meaningless: the surface parcel sits at that pressure and precipitable water comes back empty because its 1 hPa walk stalls. Profile creation should refuse any pressure above 1100 hPa with a clear error naming the offending value. 1100 hPa itself must stay valid, and an infinite pressure should still count as missing. This stops absurd input from flowing silently into every derived parameter.

Today the profile builder has refusal checks in a fixed order, with messages such as "all pressure values are below 100 hPa", but nothing bounds pressure from above. The compositor tests show the result: a column with a 1e17 hPa level inserted as its first level, beneath the surface, goes all the way through compute_all_params. The surface-based parcel reports 1e17 as its pressure, and precip_water has no value because a 1 hPa step no longer changes a number that large. Tolerating that downstream is the wrong fix. The level is physically impossible, so it belongs at the profile's own gate, next to the existing refusals.

The new refusal should carry an error kind whose variant name is PressureAbove1100, and a message of the form "pressure <value> hPa is above 1100 hPa". It should run before the other value checks, so a profile with one deep level and otherwise bad temperatures reports the depth, not the later problem. When several levels are too deep, it should report the first one in input order, not the largest: 1100.5 is named ahead of 1e17. The value should print plainly, so 1e12 appears as "1000000000000" and 1100.5 as "1100.5". Two boundaries need care. The comparison must be strictly above 1100, because a surface at exactly 1100 hPa is legitimate. An infinite pressure must not trip the check, because cleaning already turns infinities into NaN; such a level is missing, and the profile still builds.

The tests should pin down a sweep of deep values from 1e7 to 1e17 that are all refused with the right kind. They should show that 1100 hPa is accepted and becomes the surface level, and that an infinite first level ends as NaN at the back of pres. Both message cases belong in the check-order table. The old compositor test that relied on 1e17 passing through has to become a column whose surface is at 1100 hPa, where the full parameter set, precip_water included, returns with finite values.